Encryptions should be able to write repairable files, which carry repair data that mends damaged sectors. The Setup menu needs a "Repairable files" command to switch this on or off. Setting it must come back when a saved setup is loaded and when the setup is restored.

SetupCommands handles the Setup button's commands. Apply loads the saved sides and the switches through m_editor.UseSides and SetSwitches. Nothing carries a repairable choice through, so an operation file saved with repairable files comes back as plain encryption. I am adding the setting on the editor as SetRepairable and ToggleRepairable. SetRepairable tells the view and marks the setup changed, which should clear the shown file name. The editor's RestoreSetup and ClearSetup handle it too. SetupCommands only needs to forward ToggleRepairable and expose Repairable() by reading m_editor.setup().blnRepairable. It does not keep a copy of its own that could drift. Apply sets the flag after the sides and the switches, matching the order RestoreSetup uses.

A decryption ignores the flag, both in the summary line and in the operation description. The disk-space check probably has to count the parity overhead. The tests should pin down several things. Toggling from the menu sets blnRepairable and empties lblSetupFilename. Keep/restore round-trips the flag. The description adds the repair line only when encrypting. The space check rejects repairable output that plain files would fit.